The scenario helper that runs the updater only works for the native build. It takes one executable path and a Wine prefix, so the Windows build cannot be started under Wine through the same scenarios. It also reads the updater's output until every writer closes it. When the updater relaunches the application or starts a Wine server that inherits that output, the run waits for the full time limit. The helper should start any command line with extra environment and scripted input, and should finish when the program itself ends.

Today RunUpdater forks and redirects the child's standard input and standard error to pipes. It sets WINEPREFIX and calls execl on a single path. The parent writes the answers one per line, closes the input, and then reads standard error in a poll loop. That loop stops only on end of file, a failed read or the deadline. After it, a blocking waitpid collects the exit code, and MessageLines fills in the messages. Standard output is left attached to the test's own.

The read loop is the real problem. End of file arrives only when every process holding the write end has closed it, and not only the updater. The updater relaunches the application, and under Wine a wineserver lingers. Both inherit standard error, so the loop can run until the deadline even though the updater exited long before. The single-path, single-variable interface is the second problem. Running the Windows build means starting something like wine with the executable as an argument, plus more than one environment variable, so the call has to take a full argv and a list of "NAME=value" strings. I use execvp so that a bare "wine" resolves through PATH. In the child, putenv is fine because exec follows right away. I also send standard output to /dev/null so the program's chatter stays out of the test log.

I split the work into StartProgram and WaitForProgram instead of widening RunUpdater. StartProgram returns the pid, the read end of the output pipe and a deadline. The per-build installation code can then assemble argv and environment itself, and a scenario could probably act while the program runs. The default limit becomes 90 seconds, since a Wine start is slower. MessageLines leaves the anonymous namespace and goes into the header. WaitForProgram no longer fills messages, so the caller has to call it, and I need to check that the installation code does. Its comment also needs to say that a question's "[y/N] " prompt sits in front of the next line.

The new wait loop is driven by the process, not the pipe. Each round calls waitpid with WNOHANG. While the pipe is still open, it drains whatever poll reports, waiting up to 50 ms, or 0 ms once the process has ended, so the last output is picked up without blocking. A read of zero or less marks the pipe closed. After that the loop only sleeps 20 ms between waitpid checks. When the deadline passes, I kill with SIGKILL, reap the child and set status to -1, which keeps exit_code at -1 as the header promises. Output written by grandchildren after the updater exits is deliberately not waited for.

Edge cases: if the second pipe call fails, I close the first pipe so no descriptors leak. A pid of -1 makes WaitForProgram return an empty run immediately. It resets pid to -1 afterwards, so a second wait does nothing. The output descriptor is closed in every path that reaches the end of the wait.

Tests should pin down three things. A run whose relaunched application keeps standard error open must return promptly with the updater's own exit code, and its message lines must be complete. A program that outlives its limit must give exit code -1. The same scenario must give the same messages and files on the native build and, where present, the Windows build under Wine.